The designer's code tab is a plain text box, and there is no way to debug a report's script. Users want to step through the script and watch values while a report is prepared. Closing the designer during a debugged preparation has to be prevented, because that preparation still uses the report.

Right now the file-handling code reloads the script by hand. ReloadReport sets FFilling, calls setPlainText on FScriptEdit with the report's ScriptText joined by newlines, clears FFilling and resets FScriptChanged. The undo reload does the same thing, except that it does not reset FScriptChanged. Since FScriptEdit is being replaced by a syntax memo inside a code tab, these copies would all break. I would rather put the loading in a single LoadScript helper and call it here. That keeps the suppression of the change signal and the reset of the changed flag the same everywhere the script is set. It also fits better than patching each call site for the new widget's API.

closeEvent currently checks only QuerySave. While the debugger is active, a preparation is still running over FReport. Closing then would tear down the report under it, so closeEvent has to ignore the event whenever FDebugger->Active(). I put that check before QuerySave, so a paused run never brings up the save prompt. The file also needs the debugger and watch-list headers. A test should confirm that the close is refused while a debug session is active and goes through normally once the session ends. It should also confirm that reloading a report leaves the script marked unchanged.